Opening a movie can hang the game. The decoder opens the file and runs the picture decoder's calls on the caller's thread. A named pipe, socket or device given as a movie blocks the open forever, and a slow file or a large picture stalls input and messages for as long as it takes. We want three things. Non-regular files should be refused before anything waits on them. A player pressing a key or a mouse button, or closing the window, should be able to end a slow opening. A single large picture should no longer freeze a pass past its time bound.

Today MovieDecoder demuxes and decodes everything on the caller's thread, and only libavcodec's own frame and slice threads help with large pictures. The header comment on DecodeAhead admits the cost: no packet begins once ClockMs reaches untilMs, but one already begun may take longer because a large picture decodes whole. The caller in the playback code says the same. PASS_DECODE_MS is 20 ms, yet a 4K JPEG picture takes a quarter of a second. Open has a worse problem. If the path names a pipe, the demuxer's open blocks until a writer appears, which may be never, and nothing can stop it.

I want the calls that can block for a long time to run on a thread the decoder owns. Those are opening the file (with reading through it during Open and SeekToStart) and the picture decoder's calls. The caller then waits only as long as it chooses. During Open it asks a hook every 10 ms, going by ClockMs. During DecodeAhead it waits until untilMs, and a decoder call that has not finished is picked up by a later call. Converting a picture to RGBA stays on the caller, so that part can still run over. I considered libavformat's interrupt callback alone, but it only covers I/O that polls it. It does nothing for a blocking open of a pipe or for a long avcodec call.

The hook is a plain function pointer, MovieInterruptHook, set through SetInterruptHook and null by default, in which case the opening is simply waited for. Once the hook returns true, Open fails and Interrupted() stays true, because the decoder has been given up. That state lives in the outer object (hook_, interrupted_), not in Impl, since Impl may still be tied up on the worker thread. For the same reason, freeing a decoder has to hand the Impl to its thread rather than delete it under a call still running. So impl_ gets a custom deleter, Release, and the destructor does not wait for pictures still being decoded. Separately, anything that cannot seek is refused up front by checking for a regular file before any wait.

Moving work off the caller also changes how threading interacts with memory. Every frame thread holds a decoded picture, so I cap their number at how many decoded pictures fit in MOVIE_PICTURE_BYTES_QUEUED_MAX. The size of one picture comes from the stream's pixel format, or four bytes a pixel if the format is unknown. If fewer than two fit, the decoder uses slice threads only. The header comment needs to describe all of this, together with the new refusal reasons for Open.

The playback side installs a hook that runs MusicLoopStep and pumps window messages. It ends the opening when the window is gone or when a typed character or mouse button is waiting, and it leaves that input for the loop to find so the movie ends as usual. MoviePlayback exposes Interrupted() so the command can tell a user's interruption apart from a failed open. I should still check how the command's return code treats that case.

Tests should feed a named pipe, possibly at a throttled rate, and pin down several points. Open refuses the pipe promptly instead of blocking. A hook that returns true ends a slow opening and makes Interrupted() true. Destroying a decoder in the middle of decoding neither hangs nor crashes. DecodeAhead returns close to its deadline even when a single picture decodes slowly. The pipe feeder also has to stop waiting for a reader once it is destroyed, so that a refused pipe does not leave its thread stuck.